When Scan Priority is 0 or 2 there is no priority channel. Yet the Priority channel row still shows whatever value sits at 0x161. Opening the editor would empty that box at once, so listings, diff and printing disagree with the editor. With those priorities the row should read empty.

Today scanRowText for scan::PriorityChannel reads layout::kPriorityChannel and shows it whenever it lies between 1 and kChannelCount. It ignores kScanPriority. ScanForm::applyEnabling already treats priority 0 or 2 as "no priority channel" and writes 0xFF into the byte. So a stale byte shows in text output but disappears once the form opens. I'll pull that priority test into a free helper, hasPriorityChannel, declared next to channelProgrammed. Both applyEnabling and scanRowText will use it, so the rule sits in one place. scanRowText must stay read-only. It returns "" for those priorities and does not clear the byte; only the editor writes.

Only 0 and 2 suppress the channel. Other values such as 1, 3 or 0xFF still show the stored channel. A test should run through priorities 0, 1, 2, 3 and 0xFF with the byte set to 7. It should check that the text is "" only for 0 and 2, and that the byte stays 7 afterwards.